The map reader takes any version number in a map file's header and always treats tiles as a 16-bit texture word plus an 8-bit height. A version 40 map stores a 16-bit height, so today its tiles come out misaligned and wrong, and nothing reports why. It should read versions 10 to 40 correctly and show version 40 heights on the same scale as older maps. It should reject other versions, maps over the game's tile-area limit and unknown gateway versions with a clear error naming the offset.

Right now readGameMap reads the version, width and height, checks only that each side is 1 to kMostMapSide, and then walks the tiles with a fixed three-byte stride: texture word at offset and offset+1, height at offset+2. The version is stored but never consulted. A version 40 file holds four bytes per tile, so every tile after the first is read from the wrong place. The size check also gives a wrong answer, because it multiplies by three. The gateway header's version is skipped over as well.

I'll validate the version right after the header, with failure at offset 4 reading "version N not supported" outside 10 to 40, and derive the tile size from it: 4 for version 40, otherwise 3. The tile size must be known before the tileBytes check so truncation is judged correctly. MapTile.height stays 8-bit; rather than widening it and changing every consumer that shades by height, I halve the wide value after clamping it to 510, so all versions share the 0–255 scale. The header comment in this file should say so. I'll also refuse an area over 65536 tiles at offset 8, since the game does. That check goes after the per-side check, where the product is known to fit. Gateways must carry version 1, and the error names the gateway header's offset.

Tests should build 2 x 2 maps at versions 10, 39 and 40 and check the exact byte lengths. A height of 200 must round-trip (written doubled for version 40), along with textures and gateways. Errors to cover: versions 9 and 41, a 257 x 256 area, and gateway version 2. The test writer probably needs a version parameter.